Capture devices are numbered in one run across all backends, sound cards first and the simulated detector after them. A saved device number therefore shifts whenever a sound card is added or removed, and after unplugging a card it can quietly open the simulation instead of real hardware. Asking for the default input can also fall through to a simulated source when the system has no default. Simulated sources should keep fixed numbers of their own, apart from the sound cards, and a stale number should fail to open. The device list and `halvermoss-cli devices` should show these numbers. A device that opens but cannot start its stream should fail at open time.

Today GetNumDevs adds up DeviceCount over every backend, and Resolve walks the backends in order, so a number means "the nth device over all backends". The simulated backend sits after the sound system, so its detector's number depends on how many cards are present. A number saved when two cards existed names the simulation once one card is gone. Resolve for -1 takes the first backend with a DefaultDevice of zero or more. Without a system default, that can be the simulated backend. Both problems come from the numbering, not from any single caller.

I'll give simulated sources a reserved range that starts at a fixed constant, and keep system devices at 0 and up. Each backend needs to say whether it is simulated, so the backend interface gets a Simulated query. A free IsSimulatedDevice function checks the range. Resolve first decides which kind of backend a number belongs to. It rebases simulated numbers to zero and skips backends of the other kind. A system number at or beyond the system count fails instead of spilling into the next backend. The default lookup ignores simulated backends, so -1 names nothing rather than a simulation. GetNumDevs now counts only system devices, capped at the reserved start so the two ranges never overlap.

The numbers are no longer contiguous, so looping 0 to GetNumDevs - 1 no longer reaches the simulations. I'll add DeviceList, which returns the number and name for every selectable device: system devices by number, then the simulated ones. The CLI devices command switches to it, and its help text mentions the reserved number. The device dialog probably loops the old way too and still needs a look. GetDevName should accept any number, -1 and simulated ones included.

Separately, Open currently only opens the source, and the stream starts later through Start under the started_ flag. A device can open fine and then fail to start, which the window handles awkwardly. I'll call source->Start in OpenSource. On failure it calls source->Stop and returns the error, keeping neither stream nor source. The started_ flag goes away, and Start remains only because the window's call sequence uses it. The class comment needs rewriting to say the stream runs from Open.

The test's FakeBackend gains a simulated flag, a startResult to make Start fail, and a stops counter. The tests should pin down several things. A system backend listed after the simulated one still takes the next system number. -1 resolves to the system default. Numbers just below the reserved start, and one past the last simulation, name nothing. DeviceList has the exact order and numbers. A failing start makes Open return that error, and Stop has been called.